The item list keeps its handle and uid indexes as hash maps whose values are per-key vectors of list positions. Every distinct handle or uid therefore costs a separate heap allocation beside the map node. Removing an item means a linear search through its key's vector. Loading a large .dbx store also rehashes both maps repeatedly as records arrive. I want the indexes to need nothing beyond the map entry per key and to unlink an item in constant time. Callers such as the store parser should be able to pre-size the indexes through a public `Reserve(int count)` hint, so that loading stays cheap.

Today `CSyncMLItemList::Impl` stores items in a `std::list<Node>`. Each node carries the item and a `seq` that grows with every append. Two `std::unordered_map`s, `byHandle` and `byUid`, map a key to a `Chain`, which is a `std::vector<Pos>` kept in list order. `Append` pushes onto the chain and `SetUid` uses `InsertInOrder` with an upper_bound on `seq`. `Unindex` and `SetUid` go through `EraseFromChain`, a find_if on the item pointer, and the map entry is dropped once the chain is empty. Nearly every key holds exactly one item, so each key pays for a vector allocation on top of its map node. That overhead is what I want gone.

My plan is to make the chain intrusive. Each `Node` gets two `Link`s, `byHandle` and `byUid`, each holding prev and next positions. The map value shrinks to `Ends`, a head and tail. A small `Index<Key, Link Node::*>` template wraps the map and the pointer-to-member, so one piece of code serves both indexes. The "no neighbour" sentinel is the list's end iterator. That avoids optional iterators, and for `std::list` the end iterator of a given list object stays valid across inserts, erases and `clear()`. I considered a multimap or keeping the vectors with a reserve, but both still allocate per entry. Only intrusive links get a key down to just its map node, and they also make erasure O(1), because the node already knows its neighbours.

Using `nodes.end()` as the sentinel ties each `Index` to one particular list object. A copied or moved `Impl` would carry a sentinel that points at another list's end. So I delete the copy constructor and copy assignment on `Impl`, which also suppresses the implicit moves. I should check that nothing copies or moves `Impl` today, since the owning class presumably holds it by pointer. Member order matters too: `nodes` must be declared before the two indexes that capture `nodes.end()` in their initializers.

Now the edge cases. `Append` gets to link at the tail because appended nodes always carry the largest `seq`. `Insert`, used when `SetUid` gives an item a new uid, walks backward from the tail while `seq` exceeds the node's own, then splices in and fixes head or tail. Since the node usually sorts late, that walk is normally short. `Erase` relinks prev and next, updates head and tail, and removes the map entry when head becomes the sentinel. Order matters here: `Unindex` must run before the node leaves the list, and `SetUid` must erase under the old uid before assigning the new one. Both already do. `Locate` and `FindByUidInState` become walks from `First` through `Next`, and `FindByHandle` and `FindByUid` take just `First`. They keep the old result of returning the first match in list order.

Beyond the index rework I add `Reserve(int count)` to the header as a hint. It ignores non-positive counts and reserves for the current size plus `count` in both maps. `ParseDbx` should call it before its record loop. The record count in the file is only a promise, so I cap the hint at `in.remaining() / kMinRecordSize`, the most records the leftover bytes could hold. I also need to check how a negative `count` reaches that call, since casting it to `size_t` would make the min fall back to the byte-based bound. `Append` now default-constructs the node in place and then fills it, because `Node` has grown fields beyond item and seq.

Tests should pin several things down. With duplicate handles and uids, `FindByHandle` and `FindByUid` return the earliest item in list order. Removing the head, middle or tail of a duplicate chain leaves lookups correct. `SetUid` moving an older item onto a uid already held by newer items places it first, so `FindByUidInState` still scans in list order. After `Clear` and then fresh appends, the indexes work again. A parse with an inflated record count still fails cleanly and does not over-reserve.